Albums built with the `new` and `add` commands show camera pictures sideways or upside down. Each item's stored TransformCode stays 0, and the EXIF orientation the camera wrote is never used. Pictures should come in upright wherever the album is shown. There should also be a way to turn this off for pictures that another program already turned without resetting their orientation tag.

Today AddPictures takes a plain ZelDocument and only calls AddItem for each path, returning false when it gets kNoItem. Every item therefore keeps code 0, and a portrait photo stored landscape with orientation 6 shows on its side. To fix this, after each item is added I read the picture's orientation with ReadPictureOrientation, map it to a code through TransformCodeOfOrientation, and store it with SetTransformCode. SetTransformCode lives on the picture document, so the parameter becomes ZelPictureDocument. Both `new` and `add` already hold one, so probably nothing else needs to change for that. A result other than 1 from SetTransformCode is treated like a failed add. If the EXIF block is damaged, I print a warning on stderr and still use whatever orientation the read returns, which is meant to be upright. The picture should not be dropped over this.

Some pictures were already rotated by an editor that left the tag as the camera wrote it, so I'm adding an --ignore-orientation flag. It is added through a shared helper, and each command appends its own default text to the help. For `add`, the album's existing items keep their codes. Tests should cover all eight orientations, mapping each to its code (6 to clockwise, 8 to counter-clockwise), and check that --ignore-orientation leaves every code at 0.